The DX scan re-derives the same station facts at every instant it views a station: the clamped latitude, its sine and cosine, and the topocentric ellipsoid terms. None of these change between instants. That work should be done once per station, with exactly the same results.

Today DxElevationPass calls HorizonPosition with GeoSiteOf(site) at every instant. HorizonPosition clamps the latitude, takes its sine and cosine, and on the parallax path calls VerticalAngle and GeocentricRadius. For a station scanned across many instants, all of that is repeated. StationScan also keeps a trimmed copy of each station, made by PlaceOf, and then patches in the DX row's AboveRad and BelowRad. So one StationSite carries both the place and the limits. I want to split those: a precomputed horizon station for the place, and a reference to params.DX for the limits. DxElevationPass then takes both. The simpler alternative of caching inside HorizonPosition would hide state, so an explicit value built once is cleaner.

HorizonPosition itself should delegate to the precomputed path, so the two cannot drift apart. In HorizonPosition, the topocentric terms are only filled when a parallax distance is given, which matches today's behaviour. A test should pin down that the view is bit-identical to the old HorizonPosition, including near the clamped latitude limits. ExactPass must also switch to limits_.